Little-endian byte packing is written out separately in several places: the project header code, the WMC format's readers, and the WMC header writer in the serializer. Each copy could drift from the others. I want one shared implementation that every format uses, so that encoding rules stay consistent and tested in one place.

The project header file keeps its own templated loadLittleEndian and storeLittleEndian in an anonymous namespace. Meanwhile the WMC format header has hand-written readU16, readU32 and readU64, and the serializer has put16, put32 and put64 plus a private HeaderFields struct and writeHeader. These are the same byte loops written several ways. I'll move the templates into a shared LittleEndian header. Then the project header code only includes it, and its calls stay as they are. The WMC read helpers become thin wrappers over loadLittleEndian, so existing callers of readU32 and the rest don't need to change.

While I'm there, the serializer's HeaderFields duplicates WmcHeaderInfo. So header writing becomes writeWmcHeader next to readWmcHeader and takes WmcHeaderInfo. That renames the enciphered field to isEnciphered at the call site.

The templates shift and cast through T, which is fine for unsigned widths. I need to check that the flags ternary is cast to uint16_t so the template picks the right width. Tests should round-trip a header through writeWmcHeader and readWmcHeader, and pin the byte order of 16-, 32- and 64-bit values.